While an offline area is being saved, its row in the saved-areas list stays frozen at the numbers it had when it was listed. The size on disk, the count of missing tiles and the "complete" note only change after the list is rebuilt. The row should follow the download as it happens: the missing count drops with every stored tile, the size grows, and the row shows complete when the last planned tile lands. The count must still ignore tiles that lie outside the plan. Describing an area should be cheap enough to do on every progress tick.

Right now `_describe` works out `stored` for a planned area by walking every key of `file.plan` and checking whether `file.keys` holds it. That is correct, and the stray-row rule matters: a tile outside the plan fills no hole. But the walk is linear in the plan size. The panel is about to ask the store for the area on each `AreaDownload::progress` signal so the row can redraw its counts. With a large plan, doing that walk once per tile would make saving quadratic. So I want `File` to keep the count itself, alongside the keys.

I'll add a `plan_keys` set and a `stored` counter to `File`, plus a `count()` helper that recomputes the counter from scratch. `_open` builds `plan_keys` from `plan.keys()` when there is a plan and calls `count()`. `put` adds one only when the key is new to the file and belongs to the plan, so overwriting an existing tile or writing a stray one leaves the count alone. `_rollback` removes the batch keys from `keys`, so the counter has to follow. I simply call `count()` there instead of decrementing per key, because rollback is rare and a full recount can't drift. Without a plan, `plan_keys` stays empty and `_describe` keeps using `keys.size()`, as it does today. I still need to check whether any other path mutates `keys` or `plan` on an open file; if one does, it must recount as well.

On the panel side, the row's constructor moves its size, missing and completeness setup into `show_counts`. The progress handler calls it for the row whose path matches `_download->area_path()`. The test should save an area and record the row's state on every progress tick. It should check one entry per planned tile, that the first shows planned minus one missing, and that the last shows the complete note. It should also check that retry and delete stay disabled while saving.